On Q&A-style pages, the short comments under each answer get pulled into the extracted main content along with the answers. Comments that are explicitly marked up as comments (itemprop="comment" or a schema.org Comment item) should be left out, while the answers' own text stays.

Today the Extractor marks a node as holding main content when it is an h1 or passes IsMainHint. It then ORs holdsMain_ up into every parent unconditionally. A comment item carrying its own itemprop="text" probably counts as a main hint, the way itemprop="articleBody" does. If so, each comment bubbles "main" up through the answer and its comment list, and its text survives. The fix I want is to stop that propagation at the comment boundary, not to change IsMainHint itself. Answers use the same itemprop="text", so narrowing the hint would drop them too.

I'll add IsCommentItem, which matches itemprop="comment" or an itemtype ending in "/comment" without regard to case. It checks the length first so substr cannot underflow. I'll put it behind a new rule bit, kRuleCommentItems, and raise kRuleCount to 19. The test should cover a page of answers that each have a marked-up comment: the answer sections and heading stay, "remark number" and the chrome go.